Today the only way to check how a posted form becomes a board entry is to start the server and post to it. That makes every parsing and escaping case a slow end-to-end run. The field parsing and the entry text should be testable on their own, with the end-to-end test reduced to checking the wiring.

Right now `parse_fields` and `BoardFields` sit in an anonymous namespace in the board source. `post_to_board` builds the entry itself from fixed escape buffers sized `escaped_size` and `escaped_host_size`, and those sizes rest on the rule that any byte may grow to six. A test cannot reach any of this. So the end-to-end `PostE2E` test carries every case: default name, empty name, email, link schemes in any case, repeated fields, the field limit, names in the wrong case, and markup in every field. I will declare `BoardFields` in the header, rename the parser to `parse_board_fields`, and pull the entry building into `format_board_entry(fields, host, when)`. It will return a `std::string` built with `append_html_escaped`, so the fixed buffers and their size constants go away. The link-scheme check stays file-local.

The header then needs `<cstddef>` and `<string>`. `post_to_board` has to call the two functions, and the end-to-end test can keep just a couple of posts. Unit tests on `format_board_entry` should pin down the following:
- "somebody" when there is no name
- the mailto wrapper around the bold header
- the subject in `<h3><i>`
- the " - " before a link
- an anchor only for http, https, gopher, ftp and mailto in any case, and plain escaped text for anything else
- escaping of the host as well
- the trailing "\r\n"

Parser tests should cover replacement by a later field, an empty value counting as none, the field limit, and a further "=" staying in the value.